When another program has an output file open, the conversion cannot replace it, even when that program allows deletion, as a preview pane, the indexer or a sync client does. Where the system allows it, such holders should not block the output. When a program holds the file without allowing deletion, as a word processor holding its document does, the user should get a plain message that the output file is open in another program, not a raw "Permission denied" filesystem error.

Today `rename_over` sets `ReplaceIfExists` and calls `SetFileInformationByHandle` with `FileRenameInfo`, retrying while the retry budget allows. That older rename cannot replace a target that someone else has open, even with delete sharing. So a preview pane blocks the output just as a viewer does. I want to try `FileRenameInfoEx` first with replace-if-exists plus POSIX semantics, which replaces a target held with delete sharing on Windows 10 1709 and later on NTFS. I fall back to the old rename only when that call is refused as unknown or unsupported: invalid function, not supported, invalid parameter, call not implemented or invalid level. Access denied, sharing and lock violations, a missing path and a full disk stay the rename's own errors and are retried as before. Falling back on every error would hide those. The flags go in the first DWORD of the same buffer, where `ReplaceIfExists` sits for the old class. A separate probe that opens the path for DELETE can tell a holder that forbids deletion, so the user gets a clear message.

The Windows test needs the holder's sharing as a parameter. With "r" sharing, the output case now expects "a.blob: vystupni soubor je otevren v jinem programu". With "rd" under Wine, the POSIX rename is refused and the old rename still meets the open file, so the Permission denied line stays. The decision test pins which error codes count as a refusal.